Loading the document index for a sales analysis is slow on large document books. The current approach reads rows one by one as if the whole book were held at once. The index should be built in a single pass over the rows, so that reading a big book stays quick and does not hold it all in memory.

Today DocumentIndex::read asks the book for usedRowCount and then loops row by row from 2 up to that count, calling book.value(row, col) for each column it needs. With a large book this probably means random access into the whole sheet. BookPass already offers scanRows, which takes a list of column numbers and calls back once per row as the rows lie packed. So I build the column list from store::layoutOf(Book::Documents).columns and hand the existing per-row body to scanRows as a lambda. I keep usedRowCount only as the reserve hint. The lambda keeps the same record building and the m_byNumber insert, so nothing changes there.

Whether scanRows starts at row 2, or skips the header some other way, and whether it also skips empty rows, still needs a look. Otherwise the header could end up indexed. The analysis command now times the documents-read step, which lets me check the speed-up. A test should pin down that the index built from a small book has the same records and number lookups as before, including on the first and last data rows.